A show file recorded by OLA's recorder over several universes cannot be opened today. The reader refuses it as soon as a second universe shows up. Such files should open. The user picks which universe to play, and the player shows which universe it is playing.

Today the parser keeps only the first picture's universe and channel range. Any line naming another universe fails with "universe N, but the recording is of universe M". OLA's recorder writes every universe it was told to record into one file, so this refusal blocks perfectly normal recordings. I want to read a single universe out of such a file. Pictures of the other universes still have to pass through, because their delays still add to the timeline. The Recording should also remember every universe the file holds, in rising order, so the player knows when to ask the user which one they want.

The simplest thing the header can do is store the list of universes beside the universe and channel range, with a getter and a setter, much like setHeldAfterLast. The parser fills the list, and the player reads its size to decide whether to ask. Each universe keeps the channels of its first picture, so a channel mismatch in a universe that is not chosen is still an error, and the message should name that universe. Tests should pin three things: the default is the first picture's universe, the timings come out right whichever universe is chosen, and the list of universes is the same whichever one is chosen.